Marking a workout day done also decides whether the user fell short, in one step, so the shortfall cannot be checked without recording completion. The follow-up answer arrives as a bare button index. The two steps should be separate, and the answers should be explicit choices.

Today `markDoneFellShort` sets `settingskeys::kTest`, synchronizes settings, and then works out whether the day fell short. It returns false with no `today_` or in week 1, and otherwise compares the stored day's total with the planned program's total. So the one question "did they fall short?" always writes a setting. `moveAfterTrouble(int)` treats 0 as the next day and 2 as a week back. Any other index keeps `day_`/`week_`, so it silently depends on the alert's button order.

I will split the method into `markDone()`, which sets the flag, and a const `fellShort()`, which has no side effect. The shortfall rule stays as it is: from week 2 on, below 0.85 of the planned total, as the header records it. I will also replace the int with a `TroubleAnswer` enum (Continue, RepeatDay, WeekBack). Continue goes to the next day and WeekBack goes to the same day a week back. RepeatDay keeps the current day. The reset and `setCanReset(true)` stay unchanged. Callers probably need updating: they must call both methods and map the buttons to answers explicitly. I will also note in `RootViewController` why the today screen, which holds the session, is built only once. Tests should pin down the following:
- `fellShort` is false in week 1 and with no day.
- `markDone` sets `kTest`.
- Each answer lands on the right plan position.